The UI sources don't follow one consistent layout. Includes such as Unit10.h and Unit11.h sit after Unit9.h instead of in plain string order. Long expressions wrap with the `|` operator at the end of the line in some places and at the start in others. Some constructors put the whole initializer list on one overlong line. I'd like these files formatted uniformly so the code reads the same everywhere and future diffs only show real changes. Behaviour must stay exactly as it is.

In the main window file, the include block lists Unit2.h through Unit9.h and then Unit10.h and Unit11.h. That is numeric order, not the lexical order a sorter produces, so any automatic sort will move those two. The setWindowFlags call in the TForm1 constructor breaks the OR-chain with `|` trailing the first line. The loop in setListCommandsEnabled breaks right after the colon and puts all five SpeedButton pointers on one long line. Sibling files show the same patterns: the config dialog's flags, its AskOpenFileName call, and several ModalDialog constructors whose initializer lists share one long line with the signature.

I want one set of rules applied everywhere. Includes go in lexical order, so Unit10.h and Unit11.h sit right after the PrintSetup, RunningSearch and SearchProgress headers and before Unit2.h. Binary operators lead the continuation line. Braced lists wrap at the column limit and stay aligned inside the braces. I'll do this consistently rather than only in the main window, or the style will drift again. That means the application entry file's include order and the dialog constructors change too, with the initializer list moved onto its own line starting with the colon. Other files may need the same treatment and still need a look.

Moving the includes is the one edit that could in theory change meaning. It would only matter if Unit10.h or Unit11.h depended on a header included before them. That is probably not the case, but a full build will confirm it. Everything else is whitespace. The check is that the build compiles cleanly and the flags and the set of enabled buttons stay the same.